The divider fuzz target finds its controls by name at run time. It keeps string lists of edits, spin buttons and labels, and caches the resulting ids in a process-wide static taken from whichever form came first. This repeats the form's design as loose strings that can drift from it without any error. It also depends on the unstated assumption that every form gets the same ids. The target should refer to controls through the divider form's own fixed design identifiers, as the solver does. It should behave exactly as before, including its event descriptions and checks.

Today the session builds a Controls struct that calls model.Id for every control it touches: the seven edits named in kEdits, the five RadioButtonN built with std::to_string, the three spin buttons, the range labels, LabelStrom, RadioGroupE, and LabelR1 and LabelR2 with their edits. Session::Ids keeps one static instance. Its comment justifies this by saying a name lookup walks the form's controls and every form has the same design. Session also copies four of these ids into members of its own. LabelShows classifies a changed label by comparing design.name strings. The spin-button branch keeps a second list of names just to write the event description.

The root issue is that control identity lives in string literals scattered through the target. The static cache hides the assumption that ids never differ between forms. The same names also appear in several places: kEdits, the spin_names array inside the constructor, and the kSpinButtons array inside Run. A misspelling or a renamed control would only show up as a lookup failure at run time, or not at all. The solver already addresses controls through the design's constants and asks the model to require them once. The HV target is getting the same treatment. The divider target should follow so there is a single source of truth.

I will include the divider design header and alias its controls namespace. kEdits becomes an array of ControlId. I will add kSpinButtons and kRange arrays of ids at namespace scope, with the comments on their order moved over from the struct. Controls, Ids and the four id members go away, so the constructor keeps only input_, form_, model_ and separator_. I considered keeping the cache and feeding it from the constants, but that would only add an indirection. I also considered keeping LabelShows on names, but comparing ids is cheaper and cannot go wrong through text. The table inside LabelShows can become constexpr once it holds ids. The caller now passes change.control instead of design.name, and the R1/R2 choice compares change.control with kLabelR1.

Event descriptions must not change, because failing inputs are reported through them. The mode branch indexes kRadioButtons with mode minus one, where mode comes from IntInRange(1, 5). That needs the design's radio array to hold five buttons, which I believe it does since the solver iterates over it for SelectedMode. I will confirm the size. For the spin buttons I no longer keep a name list. I take the text from model_.DesignOf(spin_button).name, which should give the same "up SpinButtonR1" strings as long as the design names match the old literals. The stepped_text capture still happens only for which below 2, reading EditR1 or EditR2. Messages built with what() still use design.name, so failure text stays readable.

Everything else should stay as it is. That covers the checks on the range's four labels, the LabelStrom failure mark, the mode-2 pair comparing label and edit texts, and the remembered-search check that returns early when LabelR1 shows the failure mark. Only the way those ids are reached changes. I still need to confirm that the design header really exports every name I use, including kLabelU2Delta, kLabelDeltaProzent, kLabelUtoleranz and kSpinButtonStrom.

For testing, the target should build and replay its existing corpus with the same outcomes and the same descriptions. In particular, the label classification must map each label to the same Shows value it had under the name comparison. It would be worth a check that each constant's design name equals the string the old code used. The solver's required-controls call probably enforces that the ids exist, but I will verify that it also catches a mismatch in names.